Saving a session or exporting captures always runs on its own detached thread, so tests cannot run either job in place and check its outcome deterministically. Tests need to be able to choose how these jobs start, while the UI behaves as it does today.

Right now start_save_session and start_export_captures take snapshots on the UI thread: the log's lines and the capture list for saving, only the capture list for exporting. Each then calls spawn_job, which always starts the job on a detached thread. A test that calls either function has no way to know when save_session or export_captures has finished writing the file and appending to the log. The only options are sleeping or polling, and both are flaky.

I'll add a trailing `const ThreadStarter& start` parameter that defaults to start_detached_thread, and route the job through spawn_job_with. UI call sites stay unchanged, and tests can pass a starter that runs the job right away. I'm choosing a per-call parameter over a global switch because it keeps the choice local and avoids shared state between tests. The snapshotting and the Session construction stay as they are. A test should call each function with an in-place starter and then check two things: the file is written, and the busy and repaint signals have completed by the time the call returns. Whether spawn_job_with already exists and handles busy exactly as spawn_job does still needs a look.